The small-file benchmark compares curl, lftp and our client unfairly. Each client overwrites files the previous one left behind, so truncation cost lands on whoever runs later. lftp's output also goes unchecked. I want every client timed on equal footing and each one's downloads verified.

Right now, in each of the three runs, curl, lftp and ours write into the same out + "/small" directory one after another. Only the first client in the first run finds it empty. Every later writer opens existing files and truncates them, and for many small files truncating costs the file system more than the transfer does. The numbers then measure leftover state rather than the clients. Also, only curl and our client are checked with the file_size test against kSmallSize after their run. lftp could miss a file without anyone noticing.

I'll add a small lambda that removes and recreates the directory, and call it before each client in every run. That costs a little untimed setup. I'll also add an Expect after lftp with the same last-file size check. This works because lftp writes into out + "/small", the same directory that small_local.back() probably points into; that still needs a look. The check should fail loudly whenever any client misses the last file.